Asking for the user's cache folder always has side effects today. On POSIX it makes $XDG_CACHE_HOME/alertes (or $HOME/.cache/alertes) and the cache root when they are missing, and it tightens an existing folder's mode to 0700. That happens even when the program only wants to read a cache that may not exist. A command that only reads should leave the user's disk as it found it. If the folder is missing, it should simply report a failure. Commands that write the cache should keep today's behaviour, creating the folder and making it private.

Today UserCacheFolder works out the root from XDG_CACHE_HOME (an absolute one) or HOME. It runs mkdir on that root, then calls DossierPrive on root/alertes. DossierPrive runs mkdir with 0700, opens the folder with O_NOFOLLOW and O_DIRECTORY, and checks that it is a directory owned by geteuid. If the mode is not 0700 it calls fchmod to set it. Every caller goes through the same path, so a reader of the trace cache creates folders and rewrites modes just by asking where the cache lives. The wanted behaviour is for a reader to touch nothing.

I am giving UserCacheFolder a `create` flag and passing it down to DossierPrive. With it off, both mkdir calls are skipped and so is the fchmod. The open and the owner check still run, so a missing folder fails at open, and a link or another user's folder is still refused. A separate "does it exist" query would repeat the path rules and the checks. One function with a flag keeps the XDG rule and the refusals in one place. The header comment must say that without `create` nothing is made or changed, and that a missing folder is a failure. The Windows implementation probably needs the same parameter and should not create %LOCALAPPDATA%\alertes when the flag is off; I still need to look at it. CheminCacheTraces gains the same flag and passes it through.

Every existing call site and test now passes true, which keeps their current meaning. The history command's tests add a CacheTemporaire fixture and argument-error cases for --cache and --sans-cache. Those two options exclude each other, and --cache takes no value. That parsing lives elsewhere, but it is probably where the read-only and writing paths get chosen.

The tests should pin down four things. With create false and no root, the call fails and the root does not exist afterwards. After a call with create true, a call with create false returns the same path. On POSIX, a folder left at mode 0777 stays at 0777 after a read-only call and becomes 0700 after a call with create true. The refusal cases keep their access-denied result. An open edge case: with create false and the root present but alertes missing, the open fails with ENOENT, and the failure code comes from Echec.